The program only looks for its data (card pictures, the dealer button picture, the help page) in the current working directory. Started from any other directory, or once installed, it cannot find its pictures and fails at start-up. It should look in the working directory first, then in the installed data folder (share/zuvpoker beside the executable's directory), and, when run from the build tree, in the source folder. Each file should come from the first of these that has it. If a picture is found nowhere, the message should name the file and every folder searched. The Start button's tooltip should also mention its Ctrl+R shortcut.

Today the App constructor sets a single dataFolder to QDir::currentPath(). Everything that reads data joins a relative path onto that one folder. InitialSetup loads the card pictures from dataFolder plus "cardimages". DisplaySetup builds the dealer button path the same way and reads it with a QImageReader. On failure, a local DealerButtonProblem helper names the file and its one folder. So the program only works when launched from the folder that holds the data. The start-up tests hide this because the fixture points dataFolder at the source folder.

I want to replace the single folder with an ordered list, dataFolders. It starts as the working directory, then the installed share/zuvpoker folder under the executable's parent directory, then the source folder when running from the build tree. I prefer a list to a hard-coded fallback chain inside each reader. It keeps the order in one place, and tests can still override it by assigning a list of one or two folders. Picture reading and the "cannot read" message should live in one shared place in the platform layer. Then the card pictures, the dealer button and the help page address all search the same way and report problems the same way. DealerButtonProblem and the QImageReader code in the table drawing become redundant.

Edge cases matter for the message and the lookup. When nothing is found, the text must quote the file name and quote each searched folder's cardimages path in native separators. That way a user can see every place that was tried, not just the first. When a file exists only in a later folder, it must be used and the lookup must not stop at the first folder. Looking a file up in folders that lack it should give an empty string, not a bogus path. The working directory entry should probably be canonical. A temporary directory can sit behind a symlink, so the test compares against the canonical path. The source-folder entry should only appear in a build tree. How that is detected still needs a careful look, so an installed binary does not reach back to a source checkout.

Other code follows from the rename. Every test that assigned dataFolder must now assign a list, including the fixture, the About window test and the dealer button picture tests. The help page address should come from the first folder that has help.htm.

Separately, the Start button's tooltip gains its Ctrl+R shortcut. The control test's expectation moves to "Click to start simulation (Ctrl+R)".

The tests should pin down a few things. With two empty folders, InitialSetup fails, and the message quotes "2s.png" and both cardimages folders, while no main figure is created. With an empty folder ahead of the source folder, setup succeeds and the help address is the source folder's help.htm as a file URL. For the standard list, I change into a temporary directory, take the list, and restore the working directory before asserting. I then expect exactly three entries: the canonical temporary directory, the cleaned installed path, and a folder canonically equal to the source folder. Finally, finding "cardimages/As.png" should pick the source folder when it follows the installed folder, and give an empty string when only the installed folder is searched.